The client cannot actually talk to the game server. Requests can be written out, but connecting, reading incoming frames, disconnecting, the inactivity timer and socket error reporting are all empty stubs. So nothing the server sends is ever handled, and a lost connection goes unnoticed. The client should read the server address from its settings file and connect. It should handle every received frame in order, even when frames arrive in pieces or while a message box is open. It should disconnect cleanly, react when the server closes the connection, drop itself after long inactivity, and report socket errors to the user.

Today only Write_to_server does anything in this file. It frames a message, sends it and restarts last_sent_time. Connect_to_server and Disconnect_from_server are placeholder comments. Timer_disconnect, Server_connected, Server_disconnected and Read_from_server have empty bodies, and Display_client_server_error ignores its argument. Nothing creates the socket or wires its signals, so the dispatcher that turns messages into board effects is never reached.

I start with the socket's lifetime. I create the socket in one place and connect its connected, disconnected, errorOccurred, stateChanged and readyRead signals to the existing slots. I cap the read buffer at the largest frame plus its length field. A handler that opens a modal box stalls our reading, and the cap keeps a flooding peer from making the client hold more than one frame. Reading the address goes in its own step. With no file, the client keeps a built-in host and port. If the file is there but its second word is missing or unreadable, the port becomes 0, which no connection takes. The port is handed to connectToHost as a quint16, so a larger number keeps only its low bits. I note that rather than validate it.

Most of the care goes into the `connected` flag. It becomes true in Server_connected, which also resets pending_block_size, greets the user, starts login and restarts the inactivity clock. The orderly disconnection clears the flag before it closes the socket. Server_disconnected can then return early when it sees the flag already cleared, and the server's own close is reported only when the flag is still set. In that case I clear the login state, empty the three lobby tables and print a console line. If a logged-in game was in progress, it ends as GAME_FINISHED with no score report, since that report could no longer be sent. Disconnect_from_server logs out under a `disconnecting` mark that lives only for that call. It then waits up to a second for the socket to close and empties the tables too.

Reading has to survive re-entrancy. A message that opens a modal box runs a nested event loop, and readyRead fires again inside it. Reading from there would handle frames out of order. So Read_from_server carries a guard, reading_from_server, and one loop keeps calling protocol::Read_frame while we are connected. Incomplete stops and waits for more bytes. Broken goes to a drop path that logs a line, disconnects and aborts the socket, because nothing after a damaged frame can be trusted. The `while (connected)` condition also stops the loop when a handled message disconnects us.

Inactivity is counted in whole seconds with a strict comparison: elapsed_ms / 1000 > inactivity_limit_seconds. Being exactly at the limit is still allowed. I put that rule in its own predicate so it can be tested without waiting. For errors, RemoteHostClosedError stays silent because Server_disconnected already reports the close. Refused and host-not-found each get their own warning. Anything else shows the socket's errorString.

The tests should pin down several things. They should cover parsing of the address file, including the bad-port cases. Frames split into pieces must each be handled exactly once and in order. Damaged frames must end the connection with the damaged-message line. A box must hold the next frame back until it closes. The inactivity boundary must hold at exactly the limit. The keep-alive answer must go out. A server inactivity kill must disconnect without sending a logout, and the forced-logout mark must not outlive the disconnection. The server's close must end an online game, while our own disconnection must not print the close line. Each socket error must show its box. I also want a check that the password never reaches stderr. The new fprintf only logs the host and port, but that should be pinned down.